The operations window still refuses imported declarations ("Esta janela ainda não edita declarações importadas."). Imported declarations need to be editable in it like typed ones. That includes UF rows the import mode may refuse to store with a message, and total boxes whose text that mode decides.

Today the mode interface has the UF grid go straight to GravaUF, with no chance to reject a row. The window fills the total boxes by calling TotaisUF and displaying each Amount. That suffices for ModoDigitacao. An import mode probably needs two more things. It must turn away a UF row with its own message, leaving the row pending and storing nothing. It must also choose the text of a total box itself, perhaps when a total does not fit a field. So I'm adding a virtual RecusaUF that returns an optional message, and a virtual CaixasTotaisUF that returns the box texts.

I'm giving both defaults rather than making them pure. RecusaUF returns nullopt and CaixasTotaisUF displays TotaisUF, so ModoDigitacao keeps its behaviour unchanged. Only the new mode overrides them. The window's gravaUF calls RecusaUF before GravaUF, shows the message and refocuses the grid. mostraTotaisUF switches to the string list. Tests should pin that a refused row stores nothing, and that the default box texts still equal the displayed totals.